Opening a file in the rich text box goes wrong on files that are not simple reports. Today any file that is not rich text is read as Windows-1252. UTF-8 and UTF-16 text therefore comes out garbled, and a binary file is shown as junk. A pipe or device name can leave the program waiting or reading without end. A single huge line can freeze the box for minutes while it lays the line out. Any file that is not rich text should be read with its proper encoding. Files the box cannot show should be refused with a clear reason, and the current content should stay as it was.

Right now `loadFile` calls `ReadFileBytes`, which takes any path. If the bytes don't look like RTF, it runs them through `Cp1252ToUtf8` and then `setText`. The only `RichTextFileError` it throws is "cannot be read", with nothing but a message. So a UTF-8 file with accents turns to mojibake and a UTF-16 file fills with NULs. Nothing stops a FIFO from blocking the read. The form calling this can't tell the user why a file was refused, because every error looks the same.

I want to give the error a reason: unreadable, not text, or a line too long. Callers can then pick a message without parsing strings. Decoding goes into its own free function, `DecodeTextFile`, so it can be tested on bytes alone. A BOM picks UTF-16LE, UTF-16BE or UTF-8. With no BOM I try UTF-8 and fall back to 1252 when the bytes aren't valid UTF-8. Text that holds control characters other than tab, line breaks, page breaks and the old 0x1A end mark counts as binary. An explicit `rtfText` keeps reading as 1252, because that is what this program writes in the save path. Changing it would break the round trip.

The line-length check has to run before the widget gets the text, since the layout cost is what hangs. For RTF I measure the plain text of the parsed document. I'm setting the limit at 4096 characters, far above any report line. Reading only regular files needs a plain-file reader in the lower layer; the form should also name folders, pipes and devices up front. Tests should cover each BOM, invalid UTF-8 falling back to 1252, NUL bytes refused, a line of exactly 4096 accepted and 4097 refused, a FIFO refused without blocking, and the content left as it was after each error.